The response-encoding names that TwHttpRequest accepts are listed in a private table inside the option parser, and its error message spells them out again by hand. Anyone adding or renaming an encoding has to keep both copies in step with the encoding module. The names, and the message that lists them, should come from one place beside the encoding definitions.

Today responseEncoding in the option parser keeps a static NAMES array of six name/encoding pairs and loops over it when the value is a string. Numbers already go through numberedResponseEncoding, which lives with the ResponseEncoding enum. The reject message hardcodes "raw", "base64", "decimalSpaces", "decimalCommas", "hexSpaces", "hexCommas" as a raw string literal, so that is a third place where the list could drift. I am moving the table next to the enum, behind namedResponseEncoding(std::string_view). I am also adding responseEncodingNames(), which builds the quoted, comma-joined list, so the parser only composes "one of … or an integer from 0 to 5".

The string lookup stays an exact, case-sensitive comparison. Numbers stay limited by wholeNumber(value, 5). reject takes a const char*, so I pass the temporary string's c_str(). That is fine only if reject copies the text before it throws; I should confirm it does. A test should pin the exact error text, which has to come out the same as before, and check that each of the six names still maps to its encoding.